The path variants lit-path!, set-path! and get-path!, and also paren!, each repeat the same code by hand. Each init builds a type row inherited from its parent, swaps in its own mold, and registers the row. The three path molds also each spell out the same step: call path's mold, with a quote or colon added before or after it. This repetition makes it easy for the variants to drift apart, or for a new variant to copy a mistake. I want this code collapsed so each variant only states what makes it different. The molded output and the registered types must stay exactly the same.

At present, lit_path, set_path and get_path each have a mold that appends a fixed marker and calls path::mold with the same arguments, with 0 as the indent. lit-path! puts a quote in front, get-path! puts a colon in front, and set-path! puts a colon after. Each of the three, and paren, also has an init with the same three steps: inheriting(id, parent, name), set t.mold, then datatype::register_(t). The only things that change between them are the type id, the parent (T_PATH or T_BLOCK), the name string and the mold function.

Nothing is broken. The problem is duplication. The cost shows up when someone adds a variant or changes how rows are registered, because then four places have to stay in step. So I'll add two helpers in the anonymous namespace, next to join.

The first is mold_around(prefix, suffix, …). It appends the prefix if it isn't empty, calls path::mold, and then appends the suffix if it isn't empty. Each path variant's mold becomes a one-liner that passes its marker and an empty string.

The second is register_molding(id, parent, name, mold). It builds the inherited row, sets the mold and registers it.

paren keeps its own mold body. It wraps block::mold_values, checks `only` and passes an indent through, so it doesn't fit mold_around. It still fits register_molding, since its init follows the same pattern with T_BLOCK as the parent.

I considered a more generic table-driven registration, or templating on the marker characters. For four small types, two plain functions are clearer and keep each namespace's mold and init in place. That matters because other code probably reaches them as lit_path::mold and similar names.

On edge cases: the order of appends has to stay exactly as it is now. The prefix comes before the path body and the suffix after, and the limit is threaded through each append in the same way. The empty-string checks only skip an append that the old code never made, so the output should be byte-identical.

One point needs care. In set-path!, the old mold appended the colon even when path::mold had already hit the limit. The new code does the same whenever the suffix is non-empty, so nothing changes there. Whether append treats the limit correctly is up to append itself, and I'm not changing it.

MoldFn has to be the type of these mold functions, with the trailing int32_t indent argument. The compiler will check that when the variants' molds are passed to register_molding.

No other code should need changes. The helpers are file-local, and each namespace keeps its public push, mold and init.

For a test, I'd pin down the molded text of a lit-path, a set-path, a get-path and a paren, for example 'a/b, a/b:, :a/b and (1 2). I'd mold each both normally and with /only, and also with a /part limit that cuts through the marker. I'd also check that each type still reports its name and that the inherited actions still work on it.